Today a sounding-test file whose "$G(" line is too short to hold a full position is refused outright as malformed, with a message like "9 番目の項目がありません". The depth, load and torque readings in that file are lost over a damaged GPS line. A short GPS line should cost the test only its position. The rows should still be read, a note should say which line was short and how many fields it had, and the line should be kept so a re-save writes it back unchanged.

At present the reader treats the GPS line like any other record. When it asks for the ninth field of "1 35.6 N" it fails the whole file, which the malformed-file parameter table pins as the ShortGpsLine case. That is too harsh: the GPS section is extra to the measurement, and the site code (probably) already works with a test that has no position. I'll make a GPS line with too few fields a soft failure. The test gets no position, and a note in ReadNotes names the line number and the field count: "GPSの行（7 行目）は項目が 3 つしかないため、位置を読みません". The raw line stays in RawLines so saving round-trips it. I'd rather not pad the missing fields with defaults, because that would invent a position. Throwing is also wrong, since it drops good rows.

Edge cases are lines with only the sequence number, or with latitude but no longitude. The count in the note has to be the true field count, not the expected one. The ShortGpsLine entry leaves the malformed suite. A new Reader test pins these on a minimal file with one data row: Count is 1, hasPosition() is false, the exact note text appears, and RawLines index 6 still holds the line. The site-level handling of a missing or misread position and its altitude probably needs matching work elsewhere.